The performances wizard looks unfinished next to the other benchmark windows. Its pages have no headings, so nothing on screen says which step you are on. The Run and Stop steps keep the "next" arrow picture, unlike the Start/Stop buttons elsewhere. The findings are set in the same weight as the index list above them, so they get lost. The per-benchmark lines read "N of the baseline", which is unclear. Each page should carry a clear title, the buttons should look and sit like those in the other dialogs, and the findings should stand out from the figures.

Today every page of TPerformancesWizardDlg is a bare QVBoxLayout on a QWidget. introductionPage, choicePage, runningPage and findingsPage each start straight with paragraph text. The choice page opens with "What to run (the display tests open windows of their own):", which does the job of a heading but looks like body text. I want each page to open with a real title: a label in qv::look::arialFont(16, true), then a small gap, then the content. All four pages need this, so I'll put it in one helper in the anonymous namespace. The helper builds the layout, adds the title and returns the layout, and each page keeps adding to it as before. With "What to run" as the title, the choice page's paragraph can shrink to just the note about display test windows.

The Next button is the second problem. showPage only swaps the caption between "&Run", "S&top" and "&Next >", so the btn_next glyph stays on the Run and Stop steps. The other benchmark dialogs set caption and glyph together, and that start/stop pair is now shared as qv::look::showStartOrStop. TDisplayBenchDlg and NetBenchWindow switch to it, and TOverallBenchDlg drops its own setRunning. On the Running page I call showStartOrStop with true. On the Choice page I call it with false and then set the caption to "&Run", which keeps the start glyph but the wizard's own wording. Every other page must set both "&Next >" and the btn_next picture again. Otherwise, after Back from Choice, the Next button on the introduction page would keep the start glyph. That round trip is the edge case to watch.

The button order also needs a look. At present a stretch, Back and Next are all inserted at index 0, which pushes them to the front of the row. I'd rather place Back at 1 and Next at 2, after whatever already leads the row (probably a stretch), and then add a 24-pixel gap at 3 before the rest, probably the close and help buttons. This depends on how the shared button row is built, so I need to check its first item before relying on these indices.

On the findings page, m_findings is made bold through qv::look::setBold, and 10 pixels of space go between the indices and the findings. That way the conclusion reads as the answer and the figures read as its support. I'll reword the per-benchmark line to "%1: %2 against the baseline's 100." so it matches the overall index line, which already explains that 100 means baseline speed. The skipped-benchmark text ("not run: ...") stays as it is.

Several long lines in the file get wrapped to a shorter width, as in the neighbouring files. The connects, the benchmarkStarted lambda and the finished lambda keep their behaviour.

For tests, the existing wizard test already clicks Next to reach Choice and checks the Findings and Indices labels. It can use the shared qv::test::control helper. I'd pin down the Next caption on the Choice page ("&Run"), on the Running page (probably "S&top" via the shared helper), and back on Introduction ("&Next >"). I'd also check that the Indices text contains "against the baseline's 100" for the processor line, and that the "Hard disk: not run:" line is still there. The rendered findings snapshot will change because of the heading and the bold text, so it needs a fresh look.